The two μ-law constant declarations near the top of the file put three spaces between the semicolon and their trailing comments. The rest of the file presumably uses a single space or the formatter's default. This makes the lines fail formatter checks and look inconsistent, so they should be aligned with the project's style.

The kUlawBias and kUlawClip declarations each have three spaces before their `//` comment. The formatter the project probably uses wants two spaces before a trailing comment, and it would not keep the wider gap unless it were aligning with neighbouring comments. These two lines seem to have been hand-aligned instead, so a format check flags them or rewrites them on the next save. I am reducing the gap to two spaces on both lines, which is probably what the formatter produces anyway.

The values 0x21 and 8159 stay the same, and so does the comment wording, including the note about 0x84 at 16 bits. The kUlawSegEnd table is left alone. Behaviour does not change, so no new test is needed. The existing encoder tests only need to keep passing, and a format check over the file should come back clean. I still need to look at whether other constants in the file or in the matching A-law code use the same wide spacing.